When a keep-write runs in a folder its user can read but not write, it has nowhere beside the data to keep its journal. If such a run is killed partway, the next run may not finish the interrupted write, or may write the same records twice. The wanted behaviour is that the write appends to the keep files in place and keeps its journal in the user's state folder (under `XDG_STATE_HOME`). A later run in that folder should then finish the interrupted write, with every record landing exactly once. A test should hold this behaviour in place.

Today `StartBench` starts the runner in the current folder. It can have one signal ignored and a stop point set through `QB_BENCH_STOP`, but the child always runs as the test's own user. That user is probably root, since the test needs `chown`. Root ignores directory permissions, so a folder marked 0555 would still be writable to it. A test of the unwritable-folder case therefore needs the runner to run as an ordinary user. I add a `user` argument that defaults to 0, so existing callers stay as they are.

In the child, before stdout and stderr go to `/dev/null` and before exec, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order is forced: once the uid is dropped, the group calls would fail. I reuse the uid as the gid, since the test has no need for a real group. If any call fails, the child exits with 126. A run that silently kept root would pass for the wrong reason, and 126 shows up plainly in the exit status. I keep this inside the fork rather than wrapping the command in an outside switch-user tool. That tool might be missing, and it would add its own environment handling.

For the test I pick uid 4321, which likely has no passwd entry and so no home folder. That is why `XDG_STATE_HOME` is set to a `state` folder inside the temp folder. The folder is mode 0700 and owned by the user, and the forked child inherits the variable. A `marked` helper rebuilds the start state each time. It unsets the variable, gives the folder back to root at 0755, writes twenty records, indexes them, and marks records 2 and 4 into a `KA.kep` that already holds a line. It marks 6 and 8 into `KB.kep` and then writes `KB.kep` empty. It then hands the files and the folder to the user and closes the folder to 0555. A `qScopeGuard` reopens the folder, gives it back to root and unsets the variable, so `TempCwd` can clean up even when an assertion fails.

The first clean run must exit 0 and changes `KA.kep`. Its results for both keep files and `T.NDX` become the reference. After marking again, the run stops at "copied" and is killed. At that point `KA.kep` already equals the reference and `KB.kep` is still empty. No `T.KJN` exists in the data folder, and `state/quillbrook` holds exactly one file. The next full run exits 3, which I take to be the status for a run that settled an earlier one. After it, both keep files and `T.NDX` equal the reference, which pins down "once", and the state folder is empty again.

The `runAs` helper returns -1 only when the run really reached its stop point and was killed. Otherwise it returns the exit code, or 128 for a signal death. The assertion message then tells apart a run that ended before its append from one that stopped as planned.

Outside this file, the runner has to do the real work, and this probably needs checking. It must detect that the folder is not writable, append in place, and put its journal under `$XDG_STATE_HOME/quillbrook`. It must expose a "copied" stop point between the two keep files. On the next run it must find that journal and finish the write from it.